The QV program starts with only its own tasks. It does not offer the inquiry and report commands of the installed applications. Users cannot reach an application's inquiries or reports from QV. The toolbar has no place to pick one from.

QV should register those commands as tasks, after its own tasks. The toolbar should gain an "Inquiries" drop-down and a "Reports" drop-down, grouped by application. The commands should also be rebuilt when the company changes or when the set of offered applications changes, so the list is never stale.

Today CQVApp::RegisterTasks adds QV's own tasks and stops after TaskApplications and TaskViewIssues. The start-up test asserts that app.Tasks() has exactly the size of the expected table. The frame's toolbar shows only the three task buttons.

The kwinq layer already builds inquiry and report commands from a list of applications, through NewInqRptCommands. The toolbar is gaining keyed drop-downs through SetDropDown and DropDownAction. QV simply never calls into either. I'll have QV build its commands from TaskApplications::FillAppList, so the drop-downs show exactly the applications QV offers. The names are shown unless TaskApplications::HideAppName says otherwise.

I could keep a list of commands of my own in QV, but I won't. The shared kwinq builder keeps numbering and naming consistent with the other programs of the suite.

Order matters. The commands are made in RegisterTasks, so they land after the fixed tasks. The drop-downs can only be added once the main window exists, so AddInqRptDropDowns goes after SetMainWindow and before the toolbar's Update.

Rebuilding is the delicate part. A company change and an application-list change both need the old drop-downs and commands deleted, then made again and re-added. I'll put that in one RebuildInqRptCommands helper and hook it to both events.

The application-list handler is registered on TaskApplications, which is a separate handler list. So CQVApp keeps its id in a new _appListHandler member and removes the handler in the destructor, so no call lands on a dead app. The guard on _appListHandler prevents a second registration if InitInstance runs again.

The toolbar itself must recreate its drop-down buttons on every Update. Otherwise clear() would orphan them.

The test should pin down a few things. The demo company yields at least one command. The total task count is the fixed tasks plus the commands. Each trailing task matches the command's id and name, in order. The first command carries XI_INQUIRY_BASE + XI_FIRST_OFFSET and belongs to "AP", since Accounts Payable sorts first by name. Both the "inquiries" and "reports" drop-downs exist on the toolbar after start-up. The fixed-task checks and the three tool buttons stay as they are.